At the default window size, the main command bar and the tree pane's bar cannot show every command and search box. The ones that do not fit sit behind an overflow arrow, where users miss them. A bar that is too narrow should wrap its controls onto further lines so that every command stays on screen, and the bar pane should grow to hold those lines.

Today each bar of kind Bar is a plain QToolBar. The constructor makes it non-movable and non-floatable, sets the icon size, and uses icon-only buttons. CommandBars packs these tool bars into a QVBoxLayout of QHBoxLayout rows. When a row is narrower than its tool bar, QToolBar hides the extra actions behind its extension button. I will not try to tune QToolBar's own layout. Instead I am adding a FlowToolBar that wraps its controls onto more lines and can report how many lines a given width needs. CommandBar creates one of these in place of the QToolBar, and toolBar() and m_toolBar change type with it. FlowToolBar probably does not float or move at all, because the setMovable and setFloatable calls no longer appear.

Other code has to follow. The header's forward declaration and its comment about docking flags must change. CommandControl::createAction needs its qobject_cast switched to FlowToolBar so that popup buttons still get MenuButtonPopup. CommandBars drops the box layouts and places the bars by hand, using height-for-width sizing. Each row starts a new line. A bar that does not fit beside the bars before it in its row moves to the next line. A bar wider than the whole set takes the full width and wraps its own controls. The test should open the window at the default size and check that every visible control of the main bar and the tree bar is shown and not cut. It should check that both bars use more than one line. It should also check that widening the tree pane shrinks its bar pane to match dockedHeight().